The QX7 page shows only the two menu markers, LnMenu and BrMenu, from the status poll. The remote terminal itself and the device clock and serial pass-through are missing. Operators need to see and use the device's display terminal, clock and serial ports from this page, kept current as the device is polled.

Today Qx7Page sets up its generated UI, checks the first LnMenu and BrMenu items, and in repaintAreas returns early unless the LiveStatus area is dirty, then re-checks the markers from the live status fields. Nothing else lives on the page, so the terminal and the clock/serial controls have no home. I'm adding two child components: a terminal that works against the existing ui_ (it needs the form's widgets, so it takes *ui_), and a clock/serial box that is a standalone widget placed into the qx7Row layout at index 1, top-aligned, with a trailing stretch so it doesn't spread out.

Each child should own its repaint logic, so Qx7Page::repaintAreas forwards the area mask to both before the LiveStatus early return. Otherwise they'd miss updates for other areas. Both are parented to the page, so raw pointers are enough. The header needs forward declarations and the two members. A test should check that a status poll updates the markers and the terminal, and that the box lands in the row.